The URI fuzz target checks only that a parsed host holds no stray colon and that the port holds no delimiter. It never checks that the host and port together cover everything after the user information, or that a host the connection accepts cannot break a request's Host line. Both properties should be fuzzed so that no NUL or control byte is silently dropped.

Right now the target checks that `host` has no ':' after the closing bracket and that `port` has none of "/?#@". That does not rule out a parser that quietly drops a NUL, a CR or other bytes from the authority. Such a host could then be judged on a shortened name. I take the authority from `separator + 3` up to the first of "/?#". I strip everything through the last '@' as user information, and `rfind` probably matches how the parser splits it. The rest must start with `host`. Its length must equal the host's length, or, when it is longer, the host's length plus ':' plus the port. A trailing ':' with an empty port still fits. When no "/?#" follows, `substr` clamps the count, so the arithmetic is harmless.

The second property ties the real predicate to what matters for the request. If `TIdStack::IsCleanHostText(host)` holds, the host must contain no NUL, CR, LF, space or tab. I call the stack's own function rather than restating its rule in the fuzzer, so the two cannot drift apart. That needs the `http/socket_stack.h` include. The character set has to be built as `std::string("\0\r\n \t", 5)`, because a plain literal would stop at the NUL.